The run summary reports how many cases gave no record in each split group, but not why. A user can't tell whether cases were lost to the weight, a missing value in a particular record variable, a matrix variable, or the partition rules. Each refused case should get exactly one reason, per split group, with cases the library drops early counted too. A last split group whose cases were all refused must still appear. Long steps such as loading, sorting, writing and drawing folds should report progress. Messages should name the data source readably when it is compressed or read from standard input.

Today the procedure drives a `RunAdapter` over the data. Each split group fills a `SplitSummary`, and the loop moves on while `adapter.GetSplitFile() && records.NewSplit()` holds. The adapter's hooks see only the cases that reach them. The library has already refused some cases before that: those whose adjusted weight is zero and, with strong listwise deletion, those with a missing record or matrix variable. Those cases never pass through `PreprocessCase` or `GetContVars`, so hook counting alone misses them. What they leave behind is a gap in the case numbers between the cases that did arrive. The adapter side gets a `SkippedCases` interface with `Classify(after, before, reasons)` and a `TakeReasons(lastCase)` that classifies the gap up to a group's last case and then resets for the next group.

On my side that means two things. First, I need the case number that ends each split group. `CheckSplitOrder` already walks the rows in order, skipping weight-filtered rows and noticing every change of key, so it can return those ends instead of nothing. When a new key starts at `row`, the previous group ends at `CaseNumber(row) - 1`, and the last group ends at the last row's case number. With no split variables it returns one end, or 0 for an empty data set. Using the row before the next group's first read row means that filtered rows sitting between two groups fall into the earlier group. The weight check drops those rows without counting them anyway, so I accept that.

Second, I need a classifier that looks at the rows themselves. `RowAudit` binary-searches for the first row numbered above `after`, on the assumption that case numbers rise with the rows. For each row below `before` it checks the weight first. A missing, zero or negative weight means the row was never read, so it is skipped. A weight below 0.5 under rounding, or below 1.0 under truncation, counts as a weight refusal. Otherwise, and only with strong listwise deletion, it counts the first categorical or continuous variable in record order that is missing, then falls back to the matrix variables. A value is missing if it is a numeric sysmis or, unless user-missing values are included, a user-missing value. Without strong listwise deletion the lists are empty and nothing is counted there. That is correct, because the hooks see those cases.

Reading through the adapter's reasons against a single split-file switch rather than per group would misalign the case numbers. So `TakeReasons` has to be called once per group in every pass, including the collecting pass, where the result is simply discarded. The adapter resets its last case when the pass count changes. The `Reasons` helper maps group numbers (counted from 1) to ends, falling back to the last end if the adapter reports more groups than I found.

A related edge: a last group whose cases are all refused produces no record, so `NewSplit` reports the end even though the adapter counted the group. The new `NextGroup` continues while `NewSplit()` is true or `GetSplitCount()` exceeds the groups done, so that group still gets a summary and its reasons. I need group counters in the collecting loops to support this.

Alongside this I add `fProgress.Step` calls for loading, sorting, writing and drawing folds. I also route every data-path message through `standin::CsvSourceName`, because the path may now be "-" or a .gz file. Tests should cover: a trailing split group refused entirely; a weight of 0.4 under rounding, which should count as weight, against 0.8 under truncation; strong listwise deletion with the second variable missing, which should count against that variable and not the first; a matrix-only missing value; and that the reasons in each group add up to its refused cases.